The columnar encoder and the other transforms take a byte counter as a shared pointer when they are built. Every caller, including this fuzz target, has to allocate one just to construct an encoder. The counter should instead be supplied to each encode call, so a transform can be default-constructed and the same encoder can be priced by whatever counter the caller has at hand.

Today the fuzz harness builds `hv::Columnar` with `std::make_shared<hv::ByteCounter>()`. It then calls `try_encode(*source)` three times: once for the first encoding, once inside the `ReEncode` lambda used by admission, and once for the determinism check. The counter is fixed at construction. The engine seems to be moving to a single shared counter handle that it passes in. The transform's interface is changing so that `try_encode` takes the counter as an argument and the constructor takes nothing. The tests and benchmarks are being updated the same way, so this harness has to follow or it won't compile.

I'll default-construct `columnar{}` and pass a fresh `hv::ByteCounter()` to every `try_encode`, including the one in the lambda. The counter has to be the same kind at each call. Otherwise the determinism check, which requires the second wire to equal the first, could fail for the wrong reason. The admission call and the certificate check stay as they are. The fuzzer still aborts if the value is not admitted, if verification fails, or if the two wires differ, and that is the behaviour it should keep pinning down.